In the GroundReportTest case TheGroundPrintsAsItsRowHoldsItWhateverCaseWasTyped, the small local table of typed and shown strings is spread over three lines. It would be easier to scan beside the test's single-line setup calls if it were written compactly on one line. Nothing about what the test checks should change.

The test declares an anonymous const struct with two const char pointers, typed and shown, and fills an array named cases with three pairs: "vá" to "váh", "VÁ" to "VÁh", and "Váh" to "Váh". The declaration is broken across three lines, with the member list on its own line. That makes a tiny lookup table look heavier than the loop that uses it. I want the struct, its members and the initializer on a single line. That matches the compact style of the AddPurchase call above it, and the reader sees each typed input next to the shown text it should print.

This is purely a layout change. The member names, types, the three pairs and their order all stay exactly as they are. The loop over cases, the clearing of printed, and the dialog construction stay untouched. No other code depends on this local type, so nothing else needs adjusting. The existing assertions keep covering the case-preserving behaviour. The only check needed is that the test still compiles and passes.